Several conversion tests render page 1 of an output PDF for pixel checks. Each repeats the same three steps first: a clean `qpdf --check`, no complaints from pdftocairo or mutool, then the render. The tests should share one helper that does all three. Copies can drift, and one test passes a non-default DPI.

Today the GIF, metafile bitmap and metafile text tests each declare a report string, expect QpdfCheckClean to pass, expect PdfRenderComplaints to be empty, and then call RenderPageRgb for page 1. The aspect-ratio text test passes 72 to PdfRenderComplaints instead of the default 36, so any shared helper has to carry that dpi through. I will declare it next to RenderPageRgb and PdfRenderComplaints with a default dpi of 36, and it will return RenderPageRgb's result for page 1.

The checks stay EXPECT rather than ASSERT, as they are now. That way a qpdf or renderer complaint is recorded as a failure, but the pixels are still returned for the callers' own checks. Some callers return from a static helper, where ASSERT would not fit anyway. The support source then needs to include gtest. The dpi only affects the complaints check; the render itself calls RenderPageRgb without a dpi, as the callers do now.